Several test suites each carry their own copy of the same registry helpers: rendering exposition text, flattening every series into a map keyed by name and labels, or reading one family's value. The display pass tests also repeat the same fake-server setup in every case. The copies should be shared so the tests stay consistent and shorter.

The display pass fixture's series() walks registry_.snapshot() itself. It skips the dmp_configured_outputs family and builds keys of the form name{label=value,...} to fill the map. Other suites do the same work their own way: local exposition() wrappers around metrics::appendExposition, snapshot loops that pick out one family's value, and a seriesOf helper in the ayuda fixtures. I want one shared test support header, support/exposition.h, providing exposition, allSeries, seriesValue and seriesValues. Then series() becomes allSeries minus the "dmp_configured_outputs{}" key. For that to work, allSeries has to produce exactly the key format the current loop builds. It also has to render an unlabelled family as "name{}", or the erase removes nothing.

Most display tests also declare a fakex::Server on socketPath("X0") before calling pass(). I am adding passAgainst(scenario), which scopes the server to a single pass. This also removes the nested blocks in the series-persistence test. The existing expectations are the check: they must still pass without edits.